The map view still pulls the camera list from the camera controller on its own, like other state it reaches for through globals. It should draw only the cameras it is handed. Whenever the controller loads or clears its camera list, the map has to get the new list, or it draws stale or missing cameras.

Right now CameraController::SetDrawCameras fills CameraArray from gSearchClass->get_cameras() the first time it is switched on. It then only flags the map view with RecreateCameraBuffers, or with UpdateCameraBuffers on later calls, and expects the view to read the array back through gCameraController. The view is being changed to know only what it is given, through SetCity, ShowPublicRoute and now SetCameras. So the controller has to push the list itself. The push goes at the moment the list is created, before buffers are recreated, so the next frame builds from the new list. Clear resets the array, so it also has to hand the view an empty list. Otherwise the view keeps the previous city's cameras after a city switch.

Both calls are guarded by gMapView, as the existing flag-setting already is. The UpdateCameraBuffers path does not change the list, so it probably needs no push. I still need to check any other place that reassigns CameraArray. The overlay test that swaps in another city's one-camera list now has to call SetCameras itself. The test should pin down that the next frame's camera vertices follow the handed-in list and do not read past it.